InterruptWait does not reliably end a read that is blocked waiting for an answer, especially on the UDP stream, where the reader sits on the socket until its long time-out. An interrupt should end a waiting read promptly. The stream should then count as disconnected until it is connected again. It must also not touch a socket that another thread is replacing or destroying.

Today InterruptWait reads socket_.get() without socketLock_. It calls wxSocketBase::InterruptWait and shuts down the receiving side only when UsesReceiveWait() holds. That lock-free access races with InternalConnect and InternalDisconnect, which swap or reset socket_. For UDP the receive-side shutdown never happens, so a WaitForRead in ReceiveDatagram just runs out its time-out. I can't take the lock, because the waiting reader holds it. So I keep only what a signal needs outside it: an atomic descriptor, socketFd_, and an atomic interrupted_ flag. InternalDisconnect sets socketFd_ to -1 before closing, and a new AdoptSocket sets both fields whenever a socket comes into use.

After an interrupt the stream has to read as unusable. SocketUsable therefore checks the flag. UDP gets a Usable() helper, used in IsConnected, Write, Read and ClearInputBuffers, and ReceiveDatagram returns kNotConnected when the wait ends because of the interrupt. A test should start a read that gets no answer and call InterruptWait from another thread. It should expect kNotConnected well before the time-out and IsConnected false, then reconnect and get a normal answer.